Exports always use the codec that belongs to the output type: libx264 for .mp4/.mov/.flv/.avi, and the container's defaults for .webm and .ogg. Users cannot ask for H.265, AV1 or VP9. A machine's hardware encoders go unused. .mkv is not accepted as an output. The input movie's title, location and sound language are dropped. The batch tool should accept `--codec h264|h265|av1|vp9` and `--encoder auto|software|NAME`, and refuse clearly when a container cannot hold the chosen codec. Exports to .mkv should work, and the input movie's tags should be carried into the output, with any text intact.

Today `OutputPieces` writes the container row's `videoPiece`, then the duration limit, `BitRatePiece`, `CodecModePiece` and `SizePiece`, then `QualityPiece`. The row alone therefore decides the codec, the quality scale and how the bit rate is applied. `kContainers` has eight rows and no .mkv, so an .mkv output counts as unknown and builds an empty command. The existing "unknown extension" tests rely on that. Once .mkv becomes a real row, they need a different unknown name, and .mxf works for both the export and the one-pass case.

A codec choice cuts across containers. Adding a row per container and codec pair would multiply the table. I would rather keep the container rows and resolve a chosen encoder from a separate encoder table with `ChosenEncoder(extension, codec, encoder)`. When it returns nothing, the old pieces are written unchanged. When it returns an encoder, that encoder supplies the video and audio codecs (libopus in .webm, otherwise aac). It keeps ` -r 30 ` where the container had a rate, adds `-tag:v hvc1` for H.265 in mp4 or mov, and ends with its own speed and quality pieces followed by `-f` and the container's format. Picking the container's own codec, such as H.264 in .mp4 or VP9 in .webm, must keep the long-standing command exactly. The test rows check this.

There are several edge cases around quality and rate. The quality list still runs 1 (best) to 21, mapped onto each encoder's own CRF. For example, x265 at 21 should give `-crf 36`, and SVT-AV1 at 1 with codec mode 1 should give `-preset 12 -crf 13`. A bit rate on a chosen codec becomes a cap, `-maxrate` and `-bufsize` taken from `BitRatePiece`'s value, and never a bare `-b`. x265 would switch to average-bitrate mode on a bare rate and lose the CRF. Because of this, `ExportHonoursBitRate` needs an overload that takes the codec, and the batch tool should refuse a rate only where nothing honours it.

If a container cannot hold the codec, as with H.265 in .avi, the command falls back to the container's own. The run has to refuse earlier, using `CodecRefusal`'s message that lists the extensions that can hold the codec.

Hardware encoders change the command beyond the codec name. VA-API needs `-vaapi_device` before the inputs, `format=nv12,hwupload` appended to the rate and crop filter, and `-qp` instead of `-crf`. The pipe's yuv420p must also not leak into the output side. Quick Sync wants `-pix_fmt nv12`. An encoder name that does not match the codec, such as av1_qsv with H.265, drops to software, and `ExportEncoderName` should report what actually runs. The ffmpeg rewrite also has to map mkv to matroska and give matroska libx264 and aac by default. Probing should list only hardware rows from `-encoders` output, skipping libx265, aac and v4l2m2m. Each probe encodes a test stream to `-`.

Tags go through `Quoted` so that quotes, semicolons and leading dashes stay as one argument, with the sound language on `-metadata:s:a:0`. I still need to check that rotation is never copied into the tags. The output path must stay the last argument after the rewrite.

The tests should pin down the exact command fragment for each codec and container pair, the quality and rate mapping at the ends of the scale, the refusal text, the VA-API and QSV arguments after rewriting, tag quoting, and that encoder choices round-trip through their word form within the stored range of 14.